The variable code reaches into the full problem object and its header, even though all it needs is the problem's model bookkeeping and library handle. That couples the model objects to the Python problem type, with its control views, callbacks and nonlinear state. Variables, SOS and constraint rows should depend only on a smaller model-level view of the problem. Behaviour and error messages must stay exactly as they are.

The variable file includes the problem header and types everything as problem_s: the owner field on var_s, the problem in libCall, and the varCol, get_var_col and get_var_col_nowarn helpers. None of that code uses controls, attributes, callbacks or objective state. It needs the initialisation check, the library call and the error setter. Meanwhile problem_s is being reshaped to derive from problem_model_s, which carries the variable, constraint and SOS lists and the serial maps, and which builds on problem_lib_s for the handles, saved exception, output switch and live-list links. So I switch this file to include the model header and take problem_model_s *. Since problem_s derives from it, callers that hold a problem_s pass it in through the implicit upcast.

In libCall, setNvraErr currently gets a reinterpret_cast to PyObject*. I pass p directly instead, which probably relies on an overload taking the library or model base, and I need to confirm it exists and takes the same path. checkProblemIsInitialized and nvraapi::CallLib must also accept the model type; I'll check that. kDeletedOwner in the header now comes from kDeletedProblemAddress, so the deleted-owner comparisons in varCol still work if that constant keeps the old sentinel value, which I'll confirm. Tests should pin down unchanged ModelError texts, including the deleted-variable message and the " in <context>" suffix, and check that library failures still raise the problem's error after a variable call.